The squeeze plugin has no end-to-end check that its controls can be driven through the command-line tool the way a user would type them. Sliders are given in their shown decimals, list items by a leading part of their text, and the check box by on or 0/1. We want coverage showing every squeeze control is set and saved correctly through the tool, and that its parameter listing names the sampling choices. Then regressions in tool-driven settings get caught.

The squeeze tests today compare renders against the whole-source walk across modes, depths and tiny images. Nothing runs the tool itself. So nothing checks that a value passed with --set reaches the stored parameter in the right internal units. The rectora and perspective tests are getting the same kind of test, so squeeze should match them. I write a 40×30 pattern with host::WriteImageFile. Then I run "apply squeeze" with fieldOfView=120.5, scaleToFit=width, samplingType=point and edgeReplication=on, and save the parameters to a file. The helper SavedValue from the resample saved_params header reads each value back.

The expected values pin down the scaling and the list indexing. fieldOfView is stored in tenths, so 120.5 should read 1205. "width" should map to index 1 and "point" to 0, which checks that a leading part of an item's text is enough. "on" should read 1. I also run "params squeeze" and look for the literal "Point (1x1) | Linear (2x2) | Spline (4x4)" in its output, so the sampling choices are listed as a user sees them. The test needs the imageio and saved_params headers included. A non-zero status is reported with the tool's stderr, so a failed parse explains itself.